Building a rotation about the z axis with mdlRMatrix_fromAngle has to give exactly the same matrix, bit for bit, as multiplying the three axis rotations with zero x and y angles. That includes the sign of every zero, because every stored element depends on this matrix. Today the two paths may disagree on signed zeros. A NaN angle must still come through as NaN.

mdlRMatrix_fromAngle is the shortcut for a pure z rotation, and the general route builds rx, ry and rz from cosines and sines and multiplies them as rz·(ry·rx). With x and y at 0, that product carries -0.0 from -sin(0). Those terms then meet c and ±s in the multiply, so some of the zero entries come out negative depending on the signs of cos(a) and sin(a). A shortcut that writes literal 0 and 1 into the off-axis slots probably gets the values right but the zero signs wrong. The bytes then differ, and anything that stores or compares the raw bits will see a change. The fix belongs in the implementation, which lives elsewhere. It should reproduce the same arithmetic, or at least the same zero signs, rather than special-case the signs by hand. Matching the product directly is the only approach that holds for every quadrant.

The test should build the expected matrix through the real multiply path, using mdlRMatrix_multiply with cos(0) and sin(0), and compare it with memcmp. It should also check signbit element by element so a failure shows which entry differs. The angles need to cover ±0.0, both signs of π/6, π/2, ±π, 2π where sin is tiny but nonzero, ±1e-300 and a large value. NaN cannot be compared by bytes, so the test only checks that it reaches form3d[0][0].